The formula evaluator should handle two kinds of tokens cleanly. A two-argument call to FINDB should report "Can not calculate function FINDB", the same way other functions it cannot compute are reported. A name token in an Excel 3.0 (BIFF3) formula, whose text exists only in its NAME record, should evaluate to #NAME? rather than failing or misreading the token bytes.

The BadTokens table in the Evaluator tests pairs raw token bytes with the text the evaluator should produce. Today it covers a two-argument call with function index 4, which gives "8", an ISNA call with the wrong argument count, and SQRT with a clean "Can not calculate" message. Function index 205, which is FINDB, is not covered, so I add a two-argument case for it. If its message differs, the name lookup or dispatch for that index still needs a look.

Name tokens are the other gap. In a BIFF3 formula, a 0x23 token carries an index, and the name's text is only in the NAME record. Evaluating the token alone, the evaluator probably cannot resolve it. It should then give #NAME? and consume the token with the length right for that version.

For the test, I call EvaluateTokens on an 11-byte BIFF3 name token with index 1, using xvExcel30, and check that Text(v) is "#NAME?". How the evaluator sizes and resolves name tokens for older versions still needs checking.